The tests that drive the timeline by mouse get their screen positions from the day object's own time-to-x conversion. Time-to-pixel mapping belongs to the timeline's view, since it depends on zoom and scrolling. The test helpers should ask the timeline for coordinates so they land where the user clicks.

Today the helpers At and Visible build a point from CurrentDay()->TimeToX(time) and put it halfway down the Day widget. At first scrolls the time into view with Form->Timeline->ScrollToTime. The mapping from time to pixel is really a property of the timeline view, not of the stored day. It is probably moving off the day as part of a wider change. The other test files using CurrentDay()->TimeToX for Press, PopupX and edge clicks need the same switch, so every fixture agrees.

I'll replace the call with Form->Timeline->View().TimeToX(time) in both helpers. The y coordinate, the scroll-then-map order in At, and Drag's scroll to the midpoint all stay as they are. Visible is const, so View() probably has to be callable through the const fixture; that needs checking. The existing drag and click tests pin this down. If the view maps differently from the day after scrolling, presses would miss their blocks.